Opening a package file that cannot be read currently shows the error message and also leaves an empty workbench window on screen. An unreadable package should only produce the error box, with no blank workbench appearing, so the user isn't left with a useless window.

Right now BrowsePackage creates the workbench if needed, sets its transparency, then shows and raises it before calling OpenPackage. When OpenPackage refuses the file, for instance because it is missing, the error box appears but the workbench is already visible and empty. OpenPackage appears to report success as a bool, so the simplest fix is to call it first and show and raise the window only when it succeeds. I could instead hide the window after a failure, but that would briefly flash it and is harder to reason about. One edge case needs a look: if the workbench already holds an open package, a later failed open should probably not disturb it. I still need to check what OpenPackage does to existing state when it fails.

For the test, I'll add a step to the damaged-package test. It browses a missing .ezx through a queued invocation and processes events. Then it asserts exactly one message was raised and the workbench is not visible. The queued call keeps any modal error handling inside the event loop. The existing truncated-package check that follows stays as it is.